Loading a DDS image into a texture always goes through an intermediate image copy and conversion, even when the texture's level already has the file's format. A DDS level should be copied straight into the texture's rows when possible. Refusal logs should also state the file's size, so a bad file is easier to tell apart.

Today the DDS reader gives only two things. ReadDdsInfo gives the header facts, and it checks that TextureLayout's size for the first level fits within the bytes after kDataOffset. ReadDds copies that level into a vector and hands it to cImage::Assign. The texture loader wants to decode directly into a locked level whose pitch may differ from the file's. So I am adding CopyDdsLevel, which takes the bytes, the info already read, and a cImageRows. For each of layout.rows it copies layout.pitch bytes, which means one row per block row for DXT. It relies on ReadDdsInfo having succeeded and does no bounds checks of its own. The caller probably only uses it when the level's format and size fit, with compressed levels at exactly their own size and no colour key.

Separately, Refuse now takes the size and logs it with each reason. A test should check that a DDS level decoded in place comes out byte-identical to the level ReadDds produces.